Messages that refuse a picture, such as one whose claimed size is too large or a JPEG whose decoding would walk too many blocks, are built in English only and never reach translators. They should be translatable like the program's other error messages, so users of a translated program see them in their own language.

The form's constructor creates a label on kPageErrors for each error text the program shows, such as the map-image errors and the server-list and damaged-settings messages. It names each label and gives it its text. That list is probably where translators pick up texts that LocalText later looks up. The picture readers are moving away from strings built with std::to_string. They now format a shared key, kPictureTooLargeText in graphic_limits.h, and kJpegTooCostlyText is defined in jpeg_image.cpp. Neither key has a label here yet, so a translation would have nowhere to come from. I add one label for each to the errors page, next to the map-image labels, and include both headers.

Nothing in the form refers to these labels later, so unlike lblErrMapTooLarge they need no member fields. Both texts hold two %d placeholders each, and a translation has to keep them in the same order. A test should check that the errors page has lblErrPictureTooLarge and lblErrJpegTooCostly with exactly these texts. It should also check that formatting the translated text with a width and height gives the expected message.